Editable combo boxes act as if a choice was made whenever they lose focus. A user who only tabs through a box, or clicks another control, without changing its text still sets off the box's change handling. Leaving a box should count as a choice only when the user has edited its text. Switching away from the window must still never count.

Today the focus-out filter on editable combo boxes steps in only when the focus reason is Qt::ActiveWindowFocusReason. In that case the box takes its focus loss with its signals held back by a QSignalBlocker, so its entry and text stay unchanged. Every other focus-out goes through to Qt untouched. Qt's editable combo probably treats the line edit's end of editing as a commit, so tabbing out of an untouched box (or clicking elsewhere) emits signals as if the user had chosen something.

I want to widen the quiet path to any focus-out where the text is unchanged. The line edit's isModified flag fits this well: typing sets it, while text set by the program or picked from the list leaves it unset. So a user-modified box leaving for another control still commits, and window deactivation stays quiet whatever the flag says. Qt::PopupFocusReason has to pass straight through, because opening the drop-down is part of picking, not leaving. I also guard against a missing lineEdit(). Because the filter relies on the modified flag, the key filtering now done at the combo level probably has to keep setting that flag through real typing; I still need to check this.

Tests should pin down these cases:
- Tabbing out of an unchanged box emits no change and keeps its text.
- Typing and then leaving still commits.
- Deactivating the window never commits.
- Opening the popup behaves as before.